The capture documentation has a paragraph with a stray line break ("As in" sits alone before "the real loop…"), so its lines are ragged. It should be reflowed to the usual width, with the wording unchanged, as part of a wider tidy-up of the capture and scene code.

The paragraph explains how a capture steps scenes: a scene's frame is drawn only once it has stepped, and a capture's first frame runs the entered scene's first step. It ends with a sentence saying the steps for frame k run on an update thread while frame k-1 is drawn, and that frame k's sync waits for them. That sentence breaks after "As in" and leaves a short line, probably left over from an earlier edit. I only reflow it. The text still matches the code: the first-frame loop still steps one step at a time until the frame is drawn, and sync still waits for the steps.

The same tidy-up drops the scene's separate shown flag in favour of stepped. It also reflows a similar ragged comment above runsteps and adds braces to some of the conditionals in the tests. None of this changes the documented behaviour, so the prose needs no other edit and no new test.